The export key module prompts for the key but also turns the hex key text into AES key bytes and picks the AES-CBC cipher. That cipher logic is scattered across key entry and export reading. Key entry should only read the key, with the key-to-cipher handling living in one cipher-focused place.

Right now this file does two jobs. tokenexp_read_key prompts with echo off. tokenexp_key_convert empties a buffer, hex-decodes the key into it and reports a formatting error on failure. It then calls tokenexp_key_cipher, which maps 16, 24 or 32 bytes to AES-128, -192 or -256 CBC and otherwise returns NULL, and on NULL it reports the unsupported size in bits. Because of this, the header pulls in OpenSSL's evp.h and m_buf.h. The export reader also keeps its own IV table and EVP context code. I want all of that in a key object in a dedicated cipher module, so this file shrinks to key entry.

I delete both functions and update the header and its comments. I leave the ownership note, which says the caller wipes the key with OPENSSL_cleanse. The export reader drops its include of this header and its OpenSSL code. tools/mkexport shares tokenexp_key_cipher according to the old header, so it probably needs to move to the new key object. Tests should pin down that all three key lengths still work, that bad hex fails and that other lengths are refused, with the same messages now coming from the new place.